The main window's connection entry points take a raw owning pointer for the link and plain integers for the connection type and instrument model. Callers pass magic numbers such as 0, 2, 4 and 6, and can hand over a pointer while still holding it. I want these entry points to say in their signatures that they take ownership of the link, and to accept only named connection and model values. Then misuse shows up at compile time instead of at run time.

Right now BeginConnection and Reconnect each take a DataExchange* and wrap it in a std::unique_ptr inside the body. The header comment says the main window owns the link from here on, but the signature does not enforce that. ConnectEthernet has to call link.release(), and AttemptReconnect passes a bare new SocketCom. The model and connection kinds are stored and returned as int, and IsVersionCompatible takes an unused int. I will take std::unique_ptr<DataExchange> by value and move it into the existing local, so the rest of each body stays as it is. Null still works: Reconnect returns false, and BeginConnection runs disconnected. The kinds become the ConnectionKind and ModelKind enums, with members defaulting to ConnectionNone and ModelUnrecognised.

Callers have to change as well. The connect dialog moves its link in, and it casts handshake.ModelKind() and its integer kind for now. The tests wrap their raw links and use names like Model4410. The tests should check that Reconnect(nullptr) and a link that fails to open both return false. They should check that a moved-in link receives the commands that are sent, and that the version limits keep their results under the enum argument.